In the dependency window, the name and path columns are sized only once, when the table is first filled. When rows change afterwards, for example a group turns bold or an asset moves to a new path, the text gets cut off. These columns should keep fitting their contents.

Today `finish` expands the tree and then calls `resizeColumnToContents` once for every column from `NameColumn` through `TypeColumn`. That is a one-time fit. Anything that changes a row later, such as bolding a group item (wider text) or updating an asset's path after a move, leaves the column at its old width and truncates the text. I could call the resize loop again after every update, but I would have to find every place that touches rows, and that is easy to miss. Instead, in the constructor I set the header's section resize mode to `QHeaderView::ResizeToContents` for `NameColumn` and `PathColumn`, so the view keeps them fitted by itself. The loop in `finish` then goes away, and the header comment for `finish` drops "fits the columns".

One side effect needs a look. The old loop also fitted `TypeColumn` and any column between Name and Type. Those columns will no longer be sized explicitly, and I should check whether that is acceptable.

ResizeToContents also means the user cannot drag-resize those two sections. Continuous fitting can also cost time on very large tables with uniform row heights.

A test should change an item's font or path text after `finish` and check that the section width grows to fit.